The FTDI adapter link ignores the time-out its caller passes and decides on its own how long to wait and how often to retry. Per-command reply time-outs and attempt counts should come from the command table, so every link behaves alike and the table is the single place to tune them.

FtdiExecute today drops its last parameter. It picks a 300 ms reply wait for cmdGetAdapterId and cmdSetDefault and 5000 ms for everything else. It tries cmdSetDefault once and every other command five times, all from constants in the ftdi namespace. Meanwhile the command table carries its own time-outs: 300 by default, 600 for the parts-of-pages read and 1000 for page writes. None of those reach this adapter, so the table and this link disagree.

I would rather not keep the special cases here. The cleaner route is to move the 5000/300 split into the table, add an attempt count per command, and have FtdiExecute use timeoutMs and CommandAttempts(code). The loop counter becomes unsigned to match. Once nothing uses them, the ftdi reply and attempt constants go, and the header comment should stop saying the caller's time-out is unused. Tests should pin each command's time-out and attempts, especially 34 at 300 ms with five tries and 65 at 300 ms with one. RunCommand's passed time-out needs pinning too. I still need to check that the silent failure of 65 keeps working.